Apps that use location services cannot be exercised through the device profile today. device.json can set language, region, time zone, idiom, bold text and network status, but it cannot set the location authorization state, how the permission prompt gets answered, or where the device is. Tests and the run command need to control all three. The browser host should also be able to supply the person's real position.

DeviceProfile holds a handful of string and flag fields. fromJSON fills each one through readText, which checks against an allowed set, or through readFlag. toJSON writes all of them back. Nothing in it describes location, so I am adding locationAuthorization, which defaults to "notDetermined", and locationPromptAnswer, where empty means wait for the person and "allow" or "deny" answers at once. I also add a locationFromBrowser flag. All of these reuse readText and readFlag with their allowed sets, so bad values warn and get ignored the way they already do for other keys.

The position needs its own reader. I store it as two optionals and not as zeros, because 0,0 is a real place and "no known position" has to stay distinct from it. A "location" object has to carry both latitude and longitude. Each must be finite, with latitude within ±90 and longitude within ±180. If either is missing or out of range, the whole position is dropped with a warning, so a half-set position can never appear. toJSON writes "location" only when both values exist. Tests should pin down rejection of out-of-range, non-finite and partial positions, the defaults, and a round trip through toJSON and fromJSON. The consumers of the profile, the location service and the browser host, probably still need updating.